In fallback music, when a local track's time is up the next one does not start at once. The run goes round an idle pass first, so listeners hear a gap of up to a pass between tracks. A file whose decoder runs out just before its limit is also logged as a decoder end rather than a normal completion. Local tracks should follow one another with no pause, the way files that give no sound already hand over immediately. A schedule that becomes available between tracks must still take over, and the bookkeeping done between tracks must not be skipped.

Today `PlayLocalTrack` takes its `reference` from the clock after `LocalTrackFirstPass` has run, not from `track.startTick`. It then sleeps a fixed `kPassMs` on every pass and breaks when `elapsed >= limit` or the player has stopped. A completed track returns `LocalTrackEnd::Done`. `LocalMusicLoop` only repeats the inner call while the result is `NoSound`, so `Done` drops back to the outer loop. The tests describe that path as one idle pass before the next track. The late reference and the coarse sleep also mean the file usually runs dry before the code sees its limit. That is probably why the tests record `play_complete/decoder_end` and not the `natural_end` event queued after the loop.

To remove the gap, I measure from `track.startTick`. Each wait is sized to the time left before the limit, clamped between 1 ms and `kPassMs`, so the last pass wakes right when time is up. A track that ran its time gets its own value, `TimeUp`, so the loop can tell it apart from `Done`. `Done` now means stopped: the run, the server or a schedule wants something else. `TimeUp` and `NoSound` both mean the next track is due now. I could have made the inner loop carry on after `Done` too, but that would also chain past a stop caused by a schedule.

Skipping the outer round costs two things it provided. One is a playlist refresh, so the condition that keeps the inner loop going calls `RefreshPlaylistsIfDue` and continues only while `CurrentPlaylist()` is null. The other is the between-pass housekeeping. `LocalTrackFirstPass` already sends a heartbeat, runs maintenance and reports diagnostics. I add `UpdateLocalStats` and `FlushPlaybackEvents` there, so stats and journal events are not held back across a run of back-to-back tracks.

With waits of variable length, the schedule check based on `elapsed % kScheduleCheckEveryMs < kPassMs` becomes unreliable. A short final wait can land outside the window, or two passes can land inside it. I replace it with a `lastScheduleCheck` that advances whenever `kScheduleCheckEveryMs` has passed. When no playlist is current I use `continue`, which skips whatever follows in the loop body. I still need to confirm that nothing after that point must run every pass. Another edge is `elapsed` passing `limit`: `std::min` keeps the subtraction from wrapping, and the clamp keeps the wait at least 1 ms, so there is no busy spin.

The tests need updating. The path-order test should hear B at 10.06 s, right as a ends, and should expect `play_complete/natural_end` for each file. The schedule test keeps its event order but also expects `natural_end`. In the no-sound test, good files now legitimately complete, so rather than counting zero completions it should check that only `a.wav` and `f.wav` ever claim `play_complete`. The longest-gap bound should still hold.